When a running program takes over the work lock, the lock file is emptied before the new owner is written. A power cut in that window can leave it empty. Writing the new owner also blocks the caller until the disk sync finishes, which can take long right after a large file was written. The lock should always name an owner, and the caller should not stall.

Today WorkOwnerLock::WriteOwner sets the file mode to owner read/write, truncates the file to zero, writes Contents(), and then fsyncs, all inline. Truncating first opens a window where the file is empty. If power is lost there, or the write is lost, the lock names nobody. The fsync also runs on the caller's thread, and it can wait a long time when the disk is flushing a large earlier write. I will write the new bytes over the old ones first and then ftruncate to exactly bytes.size(). That way the file is never left empty. If the write is lost, it names the previous program, which has already ended, and that is an acceptable state.

For the sync I will hand the descriptor to a helper, SyncApart, that runs it off the caller's path. WriteOwner then returns true once the write and truncate succeed. Sync failures no longer reach the return value. I need to check that the fd stays open until the deferred sync finishes. A test should cover a shorter owner string replacing a longer one: there must be no leftover tail bytes, and the returned value must match the write and truncate outcome.